A mascot whose purse already sits at the largest value a Long can hold can still bet and win. A win at that point must not carry the purse past that limit or wrap it around. The purse should stop at the top, while the rest of the settlement stays as it is: the win comment, the records, and the player's own result. The settlement tests need a case that pins this down, so the limit holds in future.

The settlement test table runs races that lane 3 wins at odds 1.3. Each mascot case gives a starting purse, two random draws, the recorded bet as lane, stake, payout and purse after, a gift, and what the bubble says. None of the cases has a purse near the ceiling of the money type. So nothing checks what happens when the payout is added to a purse that is already near the ceiling. I want a mascot that starts at kTop, meaning the largest Long, and bets 15000 on lane 3. At 1.3 that pays 19500, and adding it would overflow. The record should keep the stake and the full 19500 payout, but the purse after should read kTop. The comment stays "当たりや。19500まめゲット", because the mascot did win that amount even though the purse cannot hold all of it.

I put it in as one more row of RacesToTheirEnd. That row has the player betting 30 on lane 0 and missing, ending at 70. This keeps the player's side ordinary, so the clamp is the only unusual thing in the race. I still need to confirm that kTop is defined for the test and equals the largest Long. I also need to look at the settlement code: if it does not clamp the sum yet, it needs a saturating add there, rather than a cast or a check after the fact that would already have overflowed.